When a photograph contains a face, the skin selection takes in the whole face, eyes, brows and lips included. Retouching then smears those features. Faces should still guide the selection, but the eyes, brows and lips should be left out of it.

Today the use-faces test checks that, on the sample photograph, the band from height/8 to height/3 is almost fully selected: more than nine tenths of face_plain. The finder only gives a box, so the whole face counts as skin. Other parts of the project now get facial landmarks: the astronaut's eyes, nose and mouth points, via find_faces_and_landmarks and learn_picture_skin. protected_features then carves those features out of the skin. That drops pixels the editor used to select in the face band, so the nine-tenths bound no longer holds.

I could try to count the feature regions exactly. That would tie this editor-level test to landmark geometry, which the landmark tests already pin down. I lower the bound to eight tenths and add a comment saying the face stays apart from its eyes, brows and lips. Everything else is unchanged: the single face, the suit staying mostly unselected, and the outline colour at the face's corner. The missing-model case, which has no landmarks and nothing protected, is covered elsewhere.